Two benchmarks each build their own fresh main windows, prepare the keyword sort and time a full start-button run. The window-sort benchmark keeps this in a local helper, and the preview benchmark repeats it inline. Timing a whole window run should have one shared definition, so that both benchmarks measure exactly the same thing and cannot drift apart.

Today the shared bench header offers SecondsForWindowRun(TForm1&). It clicks BtnCopy and accepts the completion QMessageBox as soon as it appears. Each caller still has to create MainWindows and call PrepareKeywordSort itself. The window-sort bench wraps those three steps in its own windowSeconds in an anonymous namespace. The preview bench writes the same three lines inside its "run" lambda. These are two copies of one setup, and a change to setup (which windows, how the sort is prepared) could land in one and not the other, which would make the "run" and "window" numbers quietly incomparable.

I'll replace the header function with one that takes the files and the output dir, builds fresh MainWindows, prepares, clicks and closes the box. I'm not keeping a form-taking variant next to it. Every caller wants fresh windows, and a form overload would invite reuse of a dirty form. Then windowSeconds is deleted, and both lambdas call the new function with their own "run-%1"/"window-%1" paths, so each run still gets a distinct directory. The previewSeconds path is left alone. I should grep for any other user of SecondsForWindowRun. Bench output should stay the same.